The link check still reaches straight into the main window for everything it needs. It asks the window for the project and its tree model, and it uses the window's own selection and view calls. The main window is being broken up: project state goes to a document object, and the site tree page becomes its own widget. The link check has to keep working against that new split. It must keep committing pending edits first. After the dialog closes, it must still select and scroll to the chosen entry.

Right now ShowLinkCheck calls window.CommitPendingEdit() and hands window.project() to quilso::CheckProject. It finds the chosen entry in window.project().tree, selects it with window.selectNodes and scrolls with window.siteView() and window.treeModel(). All of these are members of the old main form. That form header is being replaced by main_window, and it no longer owns the project, the model or the view. The project now lives behind window.document(). The tree view and selection belong to the site page, reached through window.sitePage(). The pending-edit commit stays on the window but is spelled commitPendingEdit().

The dialog result maps to a node through EntryAt. I now take the tree from the document's SiteTreeModel via model->tree() rather than from project().tree. That way the node I select and the index I scroll to come from the same model object, which keeps them consistent. I hold the model in a local because I need it both for the lookup and for indexOf. I could have read project().tree from the document, which is what the check itself is given. The model is the thing the view is bound to, though, so I use it here.

The includes change to main_window, project_document and site_page. The figure and screenshot tools move the same way. They reach the root through treeModel()->nodeOf({}) and select through sitePage()->selectNodes.

A test should do three things. It should run the check on a saved project and choose an entry. Then it should assert that the site page's selection and current index point at that node. It should also confirm that an unsaved project still shows the information box and returns early.